The benchmark suites call their reference measurement "Floor": a benchmark named Floor, a measureFloor helper, and a FloorRatioReporter that checks each benchmark's time against it. "Floor" reads like a lower bound or a rendering surface, not like the reference cost that other timings are scaled against. Readers of the output and the code misread it. The reference measurement should be called "Baseline" everywhere: the benchmark name in the output, the helper, and the ratio reporter. The ratio limits and all measured behaviour should stay the same.

At present the benchmark program registers a benchmark called "Floor" through its add helper. That benchmark calls measureFloor on the scene's frame and the logo pixels. main then builds a FloorRatioReporter with a table of name patterns and ratio limits: 30.0 for OpeningFrame at the top level, 12.0 for MainPartFrame, and smaller limits for Noise, Bands, Convert, ConvertScaled/32/2 and Mosaic. The reporter probably compares each matching result against the Floor time. The word "floor" is the only problem. It suggests a minimum, and it clashes with graphics terms.

I am renaming the concept outright rather than adding aliases. These are internal bench tools, so keeping the old names would only spread the confusion. The header include changes from floor_reporter.h to baseline_reporter.h. The function becomes Baseline and its registration becomes add("Baseline", ...). It calls measureBaseline, and the reporter type is BaselineRatioReporter. The ratio table keeps its entries and values exactly. Only the constructor indentation shifts to line up with the longer type name.

The reporter probably looks up the reference result by benchmark name. I still need to check whether it searches for the literal "Floor". If it does, that string has to become "Baseline", or every ratio check would silently find no reference. The other bench program that registers Floor with BENCHMARK and builds its own reporter needs the same rename. Any scripts or docs that grep for "Floor" in the output also need a look. A quick run should confirm that Baseline appears and that the ratio checks still report.